In the user editor, three things on the Basic tab are broken. The two "Choose..." buttons beside Home Directory and the default picture path do nothing. "Open Accounts Preferences Pane" does nothing. The two path boxes also accept Return and Enter, and keep line breaks from pasted text, so a path can be saved across several lines.

Wanted behaviour:
- Each Choose button opens a picker. Home Directory picks folders only, titled "Select a Home Folder". The picture path picks files only, titled "Select a Picture File". Both have a "Choose" button.
- A chosen path fills the box and enables Save. Cancelling changes nothing.
- The Accounts button opens that pane and leaves the form unchanged.
- The path boxes stay one line.

Right now the Home Directory area is built with `path(...)` using the shared `areaChange` hook. That hook routes `TextAreaUndo::TextChange` to `Field_Change`, and the row has no key hook. So Return and Enter insert line breaks, pasted line ends survive, and every such edit enables Save. The `choose(...)` rows and the `btnUserOpenInAccounts` row carry no hooks at all, so those buttons are dead. The picture path row probably has the same setup and needs the same rewiring; I still need to check its `path`/`choose` lines.

For the one-line rule I use the table's existing `answer<&TextEntryBase::KeyDown, ...>` mechanism rather than subclassing the area. `PathArea_KeyDown` returns true for Enter ("\x03") and Return ("\r"), and the key is refused. Keys alone don't cover pastes, so each area needs its own TextChange handler instead of the shared `Field_Change`. `PathArea_TextChange` does the work:
- It bails while `assigningValues` is set, so filling the form never enables Save.
- If the text holds '\r' or '\n', it strips them, calls `SetText` with the joined text, and returns.
- That `SetText` raises the handler again on clean text, and that second pass calls `RaiseHasChanged`. This avoids double-firing.

For the choosers I use the project's `FolderItemExtension::GetOpenDialogQVR` with `FolderDialogOptionsQVR` rather than calling QFileDialog directly, so the dialog matches the rest of the app:
- Folders-only or files-only, no multiple selection.
- Packages can be opened.
- Invisible files follow `PreferenceKeys::ShowInvisibleFiles`.
- Title as given, prompt "Choose".

I only write back when the result is non-empty and the first item `exists()`. That makes a cancel, or a vanished path, a no-op. I don't call `RaiseHasChanged` in `ChoosePath`, because `SetText` already goes through the area's change handler. Calling it there would duplicate that.

The Accounts button calls `SystemPreferencePanes::Open("Accounts")` and touches no field, so Save stays off. The header needs declarations for all of this. The `path` helper gains a keyDown hook, and `choose` gains an action hook.

Edge cases:
- A paste containing only line ends still triggers the rewrite, and the result stays joined.
- The area is read back from `toPlainText`, so "\r\n" pairs end up with both characters removed.
- Chosen paths come back through `FolderItem::path()`. In a temp tree with symlinked parents that is probably the canonical form, so the test should compare against `QFileInfo::canonicalFilePath`.

The tests should pin down the following:
- Return and Enter on both areas leave the text unchanged and Save disabled. Inserting "/x\r\ny\nz" yields the text plus "/xyz" and enables Save.
- For each chooser, a rejected dialog (answered through `ModalDialogAnswer`) leaves text and Save alone.
- An accepted dialog shows the right title, a "Choose" accept label and the right file mode. Typing the path into `fileNameEdit` then fills the area with the canonical path and enables Save.
- For Accounts, the test turns on `ShowDebugMenu`, observes `DebugLog`, and expects exactly one line mentioning "Accounts" with Save still disabled. I still need to confirm that `SystemPreferencePanes::Open` writes such a line in that mode rather than really launching anything.